The test and source files in the as-run reports area have drifted from one consistent layout. Some lines run far past the usual width, short lambdas and switch cases are packed onto single lines, and include blocks are ordered differently from file to file. In test files the header under test is not reliably listed first. I want the affected files reformatted to one consistent style so that reviews show only real changes and a formatter check can be relied on. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the as-run report tests, the report window test, the time window test and the reports source are laid out by hand, and it shows. Several calls run well past a sensible width. Examples are the AppendRows assertion in the fixture setup, the QStringList comparison after CartList, and the long Failures expectation line. Lambdas such as `none`, `v` and `has` sit on one line with their bodies. The ReportName and ReportTitle switches put each `case` and its `return` on the same line. The include block in the reports test lists "AsRunFile.h" ahead of "AsRunReports.h", and the report window test lists "MDI_Main.h" ahead of "ReportWindow.h" and `<QMenuBar>` ahead of `<QMdiArea>`.

None of this is a bug, but it makes any real change noisy. Whoever next touches these files either reflows lines by hand or leaves a mix of styles behind. What I need is one mechanical, repeatable layout, so I'll run the project's formatter rather than hand-edit. Hand edits would drift again. A tool pass is deterministic and can be checked in CI.

The rules I'm aiming for, probably expressed through the formatter configuration, work like this. Each test file includes its own subject header first, then a blank line, then the remaining project headers and system headers, each group sorted. That is why "AsRunReports.h" and "ReportWindow.h" move to the top, and why `<QMdiArea>` sorts before `<QMenuBar>`. Long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, the whole call drops to a fresh indented line, as in the EXPECT_TRUE(has(...)) lines and the ShowReport construction. Streamed `<<` messages on gtest assertions wrap onto their own continuation line. Switch cases put `return` on the next line. A lambda bound to a local variable gets its body expanded. A short lambda passed inline as an argument, like the one given to std::any_of, can stay on one line.

The main risk is changing meaning while reflowing. String literals must not be split or merged. The long failure text "There are no messages in the category." stays as one QStringLiteral and just moves to its own line inside the call. The parentheses around the braced QStringList arguments to EXPECT_EQ must survive, because without them the macro sees the commas as argument separators. The range-for over the six TReportKind values, in both the test and ReportKindFromName, keeps the same elements in the same order. The enum list wraps, but the loop is identical.

The include reordering is the only edit that could, in principle, alter compilation. Putting the subject header first is actually a small gain, because it checks that header compiles on its own without relying on an earlier include. If it fails to build, that points to a missing include in the header. That would be a real fix to make, not a reason to keep the old order. I'll make sure the AsRunReports and ReportWindow headers are self-contained.

No new tests are needed, since behaviour is untouched. What must hold is that the existing suites build and pass unchanged, including the PDF proof-of-play test, which skips when pdftotext is absent. A formatter dry run over these files should report no further changes. That dry run is the thing worth wiring into CI so the layout stays pinned down.